Every chat message still pays to re-encode the operation response schema. The extractor builds that schema once, but each question carries its own copy as a parsed JSON tree, and that tree is copied and serialized again for every request body. I want the schema prepared once and sent with each question without re-copying or re-encoding, so chat turns get cheaper.

Right now OpenAIExtractor holds operation_schema_ as a Result<json::OrderedJson> built in both constructors from operationResponseSchema(). StructuredQuestion::schema is also an OrderedJson, so every question gets a tree. The Ollama ChatBody then assigns that tree into body["format"] and encodes the whole body. Parsing was already hoisted out of the per-message path, but copying the tree and encoding it still happen every time. I'll make StructuredQuestion::schema a json::RawJson, the schema as text, and store operation_schema_ as Result<json::RawJson>. The constructors go through a small helper that passes an error through and otherwise calls json::ToRaw once. Extract, which builds its entry schema per call, just converts with json::ToRaw too.

An empty schema now means "no schema", replacing the null check. ChatBody tests IsEmpty, falls back to "json", and otherwise splices the raw text in with json::Set. The header comment and the Ollama tests (braced raw literal, schema = {}) need to match. Other users of StructuredQuestion::schema probably need a look as well. A test should pin down that the raw schema appears verbatim as "format" and that an empty one yields "json".